The --rss option of the race runner prints only resident memory after races 1, 10, 100, 1000 and the last. Resident size can stay high after a race simply because the allocator keeps freed blocks for reuse, so a flat or rising number does not show whether the program itself is leaking. The report should also show how much heap the program still holds at those points, and the usage comment should explain the difference.

Right now, when options.rss is set and ReportsMemoryAfter(k + 1, options.races) holds, the loop prints "rss after race k: N kB" using ResidentKilobytes(). That figure mixes the program's live allocations with memory the allocator has freed internally but still keeps mapped. After a race that allocates large blocks, RSS can stay up with nothing leaked, so a long run cannot tell real growth from the allocator holding on to memory. I want a second number beside it: the bytes still handed out by malloc. glibc's mallinfo2 gives this. uordblks counts in-use arena bytes, and hblkhd counts mmapped blocks, which large allocations go to and which uordblks leaves out. Their sum divided by 1024 is the kB figure. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields wrap once the heap passes 2 GB. This needs malloc.h, so the code is tied to glibc, which is probably fine for this tool.

There is one edge case. Under a sanitizer, its allocator replaces glibc's, and mallinfo2 probably reports zeros. I say so in the helper's comment rather than trying to detect it. The printed line becomes "rss after race k: N kB, heap in use H kB", and the file header comment is updated to match. Any script or test that parses the old line will need a look. A test should check the new line format and that H is non-zero in a normal build.